On the operator management screen, a write on one page does not show up on the other pages until the screen is opened again. A newly added operator is missing from the operator lists of the health check and training pages and from their query filters. A renamed operator keeps his old name in those lists and in the check and training records. A new check or training does not appear on its query page. Every page should follow each write at once, and the operators and filters the user has chosen should stay chosen.

Today `fillOperatorLists` runs only from `formShow`. It loads the two operator combos, `CbbOperator` and `CB_Oper`, and clears their selection. It loads the two filter combos, `CbbOperator1` and `CB_TrainQry`, and puts them back on "all" at index 0. The staff page's after-write hook only calls `resetStaff`. Nothing refreshes the health or training pages after a staff write, and nothing re-runs `HealthQuery` or `TrainQuery` after a check or training is stored. The other pages keep whatever they loaded when the screen was shown.

I don't want to re-run `formShow` or the current `fillOperatorLists` after a write. Both clear the user's choices, so someone halfway through entering a check for operator 07 would lose him because a colleague's record was edited on the staff page. So the fill function takes a `keepChoices` flag: `formShow` passes false and keeps today's reset, and the refresh after a staff write passes true. The `OperatorCombo::load` path is meant to keep the chosen operator while he is still listed; that behaviour is worth checking in the combo itself. The filter combos stay where they are, but if a load leaves one with no current index it goes back to index 0. I also put a `QSignalBlocker` on the filter combos, as the operator combos already have, so reloading them does not fire change handlers halfway through the refresh.

Blocking signals on `CbbOperator` and `CB_Oper` means their `currentIndexChanged` handlers don't run. The particulars shown beside each choice could then go stale: a renamed operator would keep his old name there, and a deleted one would still show his fields. When keeping choices, I call `showOperator` directly for both after the reload. When the choice was lost, that should empty the fields.

The staff refresh goes on `RegisterPage::changed`, through a `staffWritten` slot, and the existing `setAfterWrite` hook stays untouched so `resetStaff` keeps its job. `staffWritten` refills the lists with choices kept. It then reloads `HealthPage` and `TrainPage`, because their rows show operator names. Last it runs both queries, which keep their current ranges and filters. I also connect `HealthPage` and `TrainPage` `changed` to their own query's `run`, so a stored check or training is listed at once. The header needs the new signature and the slot declaration.

A test should pin down the whole flow. It adds operator 07 and checks that both operator combos can select him and both filters list "07.王五". It stores a check and a training and checks that each query page then has one row. It renames him to 王小五 while `CbbOperator` is on 07. After that it checks four things: the choice is still 07, the health and training page rows show the new name, the health query row shows it, and `CB_TrainQry` lists "07.王小五". The run should also raise no message.